When there is no compositor, the classic quick preview card is cut down to the thumbnail and the button column. The strip between them and the margin above the card then stop belonging to the window. When the pointer moves from the thumbnail toward the buttons, it crosses that gap, the card thinks the pointer has left, and the column fades away before it can be reached. Hover should cover the card's whole frame whether or not a compositor is running, and the buttons should hide only once the pointer really leaves that frame.

Today QuickCaptureOverlayView tracks hover itself through its own enterEvent and leaveEvent, and each one calls setHovering. Without a compositor the OverlayPanel's PanelCutout shapes the window to its outline, and the view then gets a leave as soon as the pointer passes over a region the cut removed. The gap beside the thumbnail is one such region, and so is the margin above the card. The pointer is still over the card as the user sees it, but the window is no longer under the pointer, so X reports a leave. The bug is that the view counts window membership as hover.

The fix belongs in OverlayPanel, because only the panel knows about the cut and its hit area. The cut is applied at the panel level, so a view-level workaround would have to rebuild that knowledge. I'll add a pointer-inside state with a pointerInsideChanged signal and a public isPointerInside. Enter sets it to true. On leave, if the cutout is cut and the cursor still lies in the hit area, I keep the state and start a timer instead of clearing it. The hit area is the rectangle, checked with acceptsInputAt so an input shape still applies. While the pointer is in a removed part the window gets no events, so polling QCursor::pos is the only way to find out when it finally leaves. The timer runs every pointerWatchMs (30 ms) and stops on the next enter. hideEvent stops the timer and clears the state, so a hidden panel never reports the pointer inside.

One alternative is to stop cutting the window when there is no compositor. That would bring back the unpainted corners the cut exists to hide, so I'm not doing it. Another is to delay the hide on leave, which guesses at timing and still misfires when the pointer stays in the gap. Polling only while the pointer is in a removed part keeps the cost small, and when there is no cut the leave is final straight away.

The controller then connects pointerInsideChanged to the view's setHovering, and the view's enter and leave overrides go away. Otherwise the view's own leave would still hide the column. The view's header comment should say that the owner drives hover. The notch path probably works the same way through the panel, since the shell follows the panel's input shape. I should still confirm that the notch brightening stays correct now that the view's own hover events are gone.

For edge cases: a leave with the pointer in the removed area arms the watch. A move from there back into the window produces an enter, which stops the watch. Hiding the panel while the watch runs must not leave the state stuck at true, and hideEvent covers that. followPointer also checks isVisible for safety.

The test runs on the real X server with xdotool and is parameterised on a fake compositor, with and without. It moves the pointer far away first, shows the card, and checks that isCut matches the absence of a compositor. It then points at the thumbnail and waits for hovering and hoverProgress 1.0. It moves into the gap right of the thumbnail and then to a point in the top margin, waits, and checks that isPointerInside and hovering still hold and the column is visible. It moves onto a button and checks that hovering holds there too. Finally it moves outside the panel and waits until hovering turns false and isPointerInside is false.